The help footers for `ddhost upload` and `ddhost download` spell out the device's hook method names by hand. These are `__ZEK__init_upload`, `__ZEK__pre_upload`, `__ZEK__post_upload`, `__ZEK__init_download` and `__ZEK__post_download`. The host code that actually calls those hooks gets its names elsewhere, so the help text can drift from what the host does when a name changes. The help should always name the hooks the host really runs, taken from one authoritative place. The wording users see today should otherwise stay the same.

Both subcommands build their footer from literal string pieces joined together. The hook names sit inside those literals, so nothing ties them to the names the upload and download code uses. Other commands are getting the same treatment: the menu footer now takes the unlock variable and the service access code from shared definitions. The device profile header is the natural home for the hook names, as constants such as `profile::kInitUpload`. I include that header here and bring the namespace in locally as `profile` inside each function.

The catch is C++ string handling. Adjacent literals are joined by the compiler, but a `const char*` or `string_view` constant cannot simply sit between them. I wrap each constant in `std::string(...)` and join the pieces with `+`. Each `+` must have a `std::string` on at least one side. A pointer plus a literal would not compile, or would do the wrong thing. Putting `std::string` on the leftmost constant of each run makes every `+` that follows string concatenation. Literals that still sit next to each other, with no `+` between them, are still joined at compile time. That is fine as long as each joined group is added to a `std::string` and never to a pointer alone. In the download footer the constant starts a line, so the literal before it needs a trailing `+`. I have to check each join point for exactly that.

I keep the wording, line breaks and punctuation as they are. The commas after `init_upload` and `pre_upload`, the closing parenthesis after `post_upload`, and the "refuses a device in WHG mode" clause must all survive. I also need to confirm that the profile header defines all five names, and what their types are, because `std::string(...)` accepts both `const char*` and `string_view`.

A test should render the help for upload and download and check that each footer contains the profile constants. That catches a missing or misplaced piece. A golden comparison against the current text would also show that the wording users read has not changed.